When a TUIO target like "[HOST:]PORT" is refused, the caller only gets a free-text reason through an optional out-parameter. That makes the failure easy to ignore and impossible to tell apart by kind. Refusals should carry both a distinguishable kind and a readable reason. The fuzz check on target parsing needs to keep working under that.

Right now parseTuioTarget returns std::optional<TuioTarget> and fills a QString* error only when the caller passes one. The fuzz check passes a `why` string and expects it to be non-empty on refusal. Its round-trip check compares the reparsed optional with the original optional. Once parseTuioTarget returns a Result<TuioTarget, TuioTargetError>, neither of those works. The reason now comes from target.failure().text. The round trip can no longer lean on optional equality, so I reparse target->text(), require the result to succeed, and only then compare *again with *target.

The remaining checks stay as they are. A refused text must still say why, and an accepted one must have a port of at least 1 and a host that is non-empty with no blanks. I am not checking the error kind here, because the unit test already pins specific texts to BadPort, BlankInHost, UnbracketedIpv6 and UnclosedBrackets. The TuioOutput and option parsing callers also move to the Result form, so nothing is left using the old out-parameter.